The write path is copied in several handler families. HRD repeats the whole sequence inline, DEFAULT repeats the completion and TXEMPTY logic, and the PCC/icom_rs_ba1 helper keeps its own copy of that completion. A fix to write completion could be missed in one place. Give every family that writes plainly one shared write path.

Right now WriteFramed in the framed-family shared file fetches the input memory and dumps it with a prefix. It calls ProcessWriteBytes with the length clamped to the buffer size, releases the memory, then completes the request with the full p.length. After that it signals a pending wait with TXEMPTY when the wait mask asks for it. CompleteWrite already holds that same tail. hrd_onwrite repeats the whole WriteFramed body inline except for the final call to CompleteWrite, and default_onwrite duplicates the completion and TXEMPTY logic by hand. I'll move the helper next to CompleteWrite, as WriteToGateway, and have it end by calling CompleteWrite. DumpFunction moves to that header as well, which now needs cstddef for size_t. The helper lives there because it is not specific to framed families.

PCC, icom_rs_ba1 and HRD then call WriteToGateway, and the framed-family header comment stops claiming those families own the write. default_onwrite keeps its own body because it does extra work before writing, but it ends in CompleteWrite. When there is no input memory, the request is still left to GetInputMemory to complete. A test should pin down the completed length, which is p.length even when the buffer is shorter, and the TXEMPTY wait completion for each family.